A PNG file only a few hundred bytes long can make the row reader try to allocate gigabytes. It does this through a text chunk whose stated length is huge. The reader should read only what it needs for the pixels and skip the other chunks without buffering them, so small or hostile files cannot exhaust memory.

Today readPngRows sets up the libpng read and info structs, installs readFromFile as the read function and calls png_read_info with libpng's default chunk handling. That means libpng also processes ancillary chunks such as text chunks. As the comment I'm adding says, libpng allocates whatever length a text chunk claims before it reads the data. So the length field alone drives the allocation, and the file never has to be that big. The pixel decode needs only IHDR, PLTE, tRNS and IDAT.

I could cap sizes through libpng's memory limits. But that still lets it allocate up to the cap for data we throw away. Calling png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER for all chunks (null list, -1) is the narrowest fix. Chunks we don't need get skipped unread, and the chunks libpng needs to decode are still read. The call goes after both structs exist and before png_read_info. The other PNG decoder, decodePng, gets the same call, so both paths behave alike. A test should feed a tiny PNG with a text chunk claiming an enormous length. It should check that reading finishes without that allocation and that the pixels still come out right. A test of a palette image with tRNS would confirm that transparency survives.